The test for the third recovery inside the window checks that the agent ends up throttled, but not the log line an operator reads when that happens. I'm splitting the watcher's recovery and throttle code apart, and I want that exact message pinned so its wording cannot drift unnoticed.

Today the throttle test drives three abnormal exits of "flaky", each 10s apart. It expects "recovered" twice and "throttled" on the third exit, then checks `isThrottled` and that no details were recorded. Nothing checks what the watcher prints when it throttles. That print is the operator's main clue. Once the throttle decision moves into its own piece, the message could easily be lost or reworded. The throttle log probably goes to stdout through the lifecycle logging helper, so I capture stdout with gtest's internal capture.

I start capturing only just before the third `handleExit`. That keeps the two earlier recovery logs out of the output. I read the capture back after the loop, once `waitForTypes` has let the event loop deliver the throttled event. I use `contains` rather than equality, because other lines may land in the same window. I still match the whole line "[Throttle] FLAKY 60s 内 recover 超过 2 次，停止", including the trailing newline. It is unclear why the agent shows as "FLAKY" in upper case there. I print the captured text on failure so a mismatch is easy to read.